When several phones dial one list at once, the journal keeps nothing about them. It does not record which phone holds which row, or how many dials each phone made today. The in-memory test journal should also keep team claims and per-phone daily counts, so that tests can check what a team session leaves behind.

SessionJournal is gaining three records with empty default bodies. RecordClaim keeps a row held by a phone, given as its address or serial. RecordClaimOver ends that hold. RecordPhoneCount keeps one phone's dials, and the latest count for a phone wins. JournalContents gains vectors of claims and phone counts. The SQLite journal implements all three, but RecordingJournal, the in-memory fake, still inherits the no-op defaults. Tests against it would therefore see no claims and no per-phone counts, and could never catch a team path that fails to record.

I'll mirror the fake's existing style. A map from row to Text holds the claims: a new claim for a row replaces the old one, and a claim's end erases it. A map from phone Text to DailyCount holds the counts, overwriting on each call. Every call bumps records and uncommitted, so Commit counts its transaction the way the other records do. Contents() copies both maps into the vectors, ordered by row and by phone. A test should check three things: a claim that ends is gone, a later count for a phone replaces the earlier one, and claims alone make a commit count as a transaction.